When every worker slot is busy, get_active_thread first spins by yielding and then sleeps a fixed `wait_ms` between looks. A freed slot is therefore noticed late, often a whole interval after the worker ends, and hashing runs whose jobs follow each other quickly lose throughput. The caller should wake as soon as a worker finishes, with `wait_ms` kept only as an upper bound. Per-thread digest state in workers also has to be released cleanly at process exit.

Today get_active_thread records a start time and rescans the slot array. A null slot returns at once, and a slot whose worker has finished is joined, emptied and returned. While every worker is still running, it yields for the first SLOT_SPIN of 500 microseconds and after that sleeps `wait_ms`, or 1 ms when `wait_ms` is 0. Because that sleep is blind, the latency of a free slot is tied to the poll interval and not to the moment the worker ends. The thread layer is gaining thr_thread_wait_any, which returns when one of the handles is null or finished, or when the timeout passes. It uses a count of waiters, so of a worker that sets `done` and a waiter that counts itself in, one always sees the other. I'll replace the spin/sleep block with a call to it and keep the outer loop. That loop still needs to rescan after each return, because a timeout or a spurious wake must not return a busy slot. The chrono and thread includes and the clock constants go away. The header comment should say the caller waits for a worker to end and looks again at least every `wait_ms` ms.

Separately, workers hold per-thread digest state that is released when the threads end at process exit. Calling OPENSSL_init_crypto in create_threads, before any worker exists, registers the library's exit cleanup early. That way, probably, it runs after the pool's destructor has joined the workers. Tests should check that a slot frees promptly when a long `wait_ms` is given, that `wait_ms` 0 neither spins forever nor misses an end, and that process exit with live workers shuts down cleanly.